When a process is killed while saving, its temporary file (named after the target, an infix and the process id) stays in the data folder indefinitely. At start-up the app should clear these leftovers from processes that have ended. Files belonging to processes that are still running must be left in place.

Today replace_file writes a temporary file and renames it over the target, and it unlinks that temporary only when it fails. A process killed mid-save never reaches that unlink, so the local-files store leaves files named after the store, ".tmp-" and the pid in the data folder. Nothing ever cleans them up. I am adding a general helper to the sys header. It scans a folder for names made of a prefix, a decimal pid and a suffix, and removes the ones whose process has ended. Callers then stop hand-rolling directory walks.

The liveness test is kill(pid, 0). A file is removed only when that call fails with ESRCH. When it fails with EPERM the process may still be alive, so the file stays. The name parsing has to reject several cases: empty digits, a leading zero, trailing junk after the digits, and numbers that overflow pid_t. Folders are skipped. The helper returns a count, which makes tests simple. Those tests should pin down three things: a dead pid's file goes, the current pid's file stays, and names that do not parse are left alone. A pid could be reused by an unrelated process, which would only keep a stale file a while longer. That outcome is acceptable.